The two studio panels each hard-code the same outer column: 24-pixel margins on every side and 20-pixel spacing. In the right panel, the loading, failed and ready state pages each rebuild the same centred column by hand, and the "15, semibold" font for titles and state messages is set in four separate places. If the panel styling changes, every copy has to be found and edited, and they can drift apart. The panels should share one definition of their column and heading style, and what the user sees must stay exactly the same.

Today `RightPanel::build` and `LeftPanel::build` each create a `QVBoxLayout` on the panel with margins of 24 on all sides and spacing of 20. In the right panel, `buildLoading`, `buildFailed` and `buildReady` repeat one recipe: a page widget with an object name, a vertical layout with some spacing, a stretch, the page's own widgets, another stretch. Four labels get `Theme::font(15, QFont::DemiBold)` by hand: the result title, the loading text, the error message and the ready title. The values are the same in every copy, so nothing is broken yet. The cost is upkeep.

The outer column belongs to both panels, so it should live somewhere both can include. I'll put a `studioPanelColumn(QWidget*)` in a shared StudioPanel header and call it from both `build` methods. It must keep the margins at 24 and the spacing at 20, or the panels will shift. Before relying on it I need to check that it installs the layout on the widget it is given, as `new QVBoxLayout(this)` did. The helper's own file still has to be written and added to the build, probably the project file or CMake lists.

The state pages and the heading font matter only to the right panel, so they stay in its anonymous namespace. `heading` wraps the existing `label` helper and sets the 15 DemiBold font. `centredPage` takes the parent, object name, spacing and a callable that fills the page between the two stretches. I'm using a template parameter for the callable rather than `std::function`, which needs no extra include and no type erasure. The other choice the code suggests is a helper that takes a list of widgets. That doesn't fit here: `buildReady` adds an 8-pixel spacing after the symbol, the pages pass different alignment flags to `addWidget`, and the error label is added with no alignment at all. The callable keeps all of that as it is. It also needs the page as its parent argument, because the labels and spinners are built as children of the page.

There are a few details to keep straight. Each lambda captures `this` because it assigns members such as `loadingSpinner_`, `errorText_` and `readySymbol_`, and it reads `scale_` for the spinner diameter. The lambda runs inside `centredPage` before that function returns, so the capture cannot outlive the panel. Order matters too. In `buildReady` the subtitle is built after the title and set to `Theme::font(13)`, and both are added after the spacing, so it must not go through `heading`. `loadingText_` is still set to the secondary colour after its font is applied, and `errorText_` keeps word wrap, centre alignment, plain text format and the red colour. The spacings stay at 16 for the loading and failed pages and 8 for the ready page. The left panel's "studioName" title is 16, not 15, so it keeps its own font call and should not go through `heading`.

Other files may still carry the literal 24/24/24/24 and 20 pair. They are worth a search, but I won't touch them unless they are studio panels.

Tests should pin down that nothing visible changes. For each panel, the top-level layout's margins should be 24 on all sides and its spacing 20. The pages named "loadingTaskView", "failedTaskView" and "readyStateView" should have spacings of 16, 16 and 8, with a stretch as the first and last layout item. The labels "resultTitle", "loadingText", "errorMessage" and "readyTitle" should report point size 15 with DemiBold weight. "readySubtitle" should stay at 13, and "errorMessage" should still wrap and use plain text.